Directory listings read from the server keep each entry's name, size and whether it is a folder, but they drop the date the entry was last changed. That date is already in every listing format we read. On Unix-style lines it is the month, day and time-or-year columns. On Windows/DOS-style lines it is the date and time at the start. On machine listings it is the modify fact. Users want to see when each file or folder was last changed, so each listed row should carry a readable date text for every format that provides one.

Right now each reader turns a line into an `Entry` holding `kind`, `name` and `size`, and `ReadListLine` builds a `ListRow` from it. The date columns are parsed only to validate or locate fields. `ReadUnix` finds a month and then checks the following day and time-or-year with `IsDay` and `IsTimeOrYear`, but it keeps only `time` and discards the rest. `ReadWindows` calls `IsWindowsDate` and `IsWindowsTime` directly on `fields.next()` and throws both values away. `ReadFacts` skips every fact except type and size. So the information is reached in each path and then lost.

I'll add a `date` string to `Entry` and copy it into `row.dateText`. That member probably still has to be added to `ListRow` elsewhere, and whatever displays rows needs a look so the text actually appears. The field is an owned `QString`, not a `QStringView` like `name` and `size`, because the value is assembled from pieces or reformatted and has no single span in the line to point at. For Unix I'll keep `month` and `day` as views next to `time`, assign them when the month matches, and join them with spaces after the name has been accepted. Because the date is set only on that success path, the early `return Entry{}` exits leave it empty. For Windows I'll bind the date and time to locals before checking them, then join them once the entry is known to be valid. I'm not normalising the Unix or DOS forms. They are ambiguous (year or time, locale-dependent day order), so showing them as the server wrote them is more honest than guessing.

The modify fact is different. Its value is a UTC timestamp of the form YYYYMMDDHHMMSS, possibly with a fraction. A bare digit string is unfriendly to read, so I'll reformat it to "YYYY-MM-DD HH:MM UTC". If the value is shorter than twelve characters, or its first twelve are not all digits, I'll pass it through unchanged rather than drop it. Seconds and any fraction are left out, and the key is matched case-insensitively like `size`.

Tests should pin down several cases. A Unix line with a time and one with a year should each give "Mon D HH:MM" or "Mon D YYYY". A DOS line should give its date and time joined by a space. A modify fact with and without a fraction should come out in the reformatted shape, and a malformed modify value should come through verbatim. A machine line with no modify fact should leave the date empty, and rejected lines should still yield nothing.